The document class builds and owns the whole conversion run itself. Because of that, playback code is tied to the AVI writer, the conversion settings and the editor, and a document cannot exist without conversion. Conversion should be a separate piece that the application supplies. When no conversion is supplied, the convert commands should simply stay disabled.

Today the desktop entry point installs the settings editor through app.Doc().SetConvertSettingsEditor(...). It clears the editor with the same call before the main frame is destroyed, and it pulls in playback/quovel_doc.h only for that call. The document forwards the call to a CConversionRun that its constructor creates. This is why the document needs the conversion headers. The document is going to hold an IDocumentConversion that is attached from outside, so it will no longer have a setter for the editor.

Here I will go through app.Conversion(), which is probably the conversion object that the app creates and attaches. I will call SetSettingsEditor on it both when installing and when clearing, in the same places as before. I will include convert/conversion_run.h in place of the document header. I still need to confirm that the app object actually exposes Conversion() and owns the run. I also need to confirm that the app outlives the editor, so that clearing it to nullptr before DestroyMainFrame remains correct.

A test should pin down two things. First, a document with no attached conversion must report the convert and settings commands as disabled. Second, ending a conversion in that state must reset bConverting without crashing.